Several unit tests check a reader's speed by timing it with a wall clock and failing past a fixed number of seconds. The fan-of-arcs interaction graph, the unended Tetris line of "#", and the long comment read from a PNL file or an EGL stream are all timed this way. On a slow or loaded machine, or under a sanitizer, these limits can fail when nothing is wrong. On a fast machine they catch little. The tests should check only what was read. The linear-time property should be measured by benchmarks that compare each reader with a plain loop over the same text.

In this file, ManyArcsFromOneNode builds a graph in which node 0 has 40000 successors given in reverse order. It reads the text between two steady_clock calls, checks Nb_Elts[0], the size of Elts[0] and the order of the arcs, and then expects the elapsed time to be under 3.0 seconds. The content checks are sound. The timing check is the problem. A fixed wall-clock bound depends on the machine, the build type and the load. A debug or sanitizer build can exceed it even with linear code. On a fast machine, a return to quadratic behaviour at n = 40000 might still finish under the bound. The other readers' tests have the same weakness, with limits of 5.0 and 20.0 seconds.

I will keep the content assertions and drop the timer. With the timer gone, the <chrono> include has no remaining use here, so it goes as well. The comment above the test should then say where the speed is measured: the benchmark suite's BM_Read_Fan_Graph, compared with a plain loop. One alternative is to loosen the bound. That would keep the flakiness and make the check weaker still. Another is to time two sizes inside the test and compare their ratio. That is less noisy but still a timing check in a unit test. A benchmark that sets the reader beside a strtol loop over the same text, across several n, shows linearity as a steady ratio, and nothing in CI depends on a clock.

The other tests change the same way. The Tetris test keeps its exact expected message output. The PNL and EGL tests are renamed from "ReadsInLinearTime" to "ReadsWhole", because after the change they only assert that the net or graph is read and its count is right. Each comment points to the benchmark that now carries the speed claim. The benchmarks need the interaction_graph and tetris headers. The Tetris benchmark also has to send the reader's per-"#" output on stdout to /dev/null while it runs.

While I am here, I will tidy the string building in the random-graph tests and the 200000-node chain. Expressions such as text += " " + std::to_string(i) + ... create a temporary string for each concatenation. Appending each piece directly into text gives the same text. This only affects how fast the tests set up their input and has no bearing on what they assert.

After the change, the tests must still pin down the content: exactly n arcs from node 0, stored once and in the order read. The random rounds must still compare IG_To_BP with the firing rule and the matrix product. The large chain must still produce its arcs. The appended strings must come out byte-for-byte the same as before, with the same spaces and numbers in the same order, so that the graphs being read do not change.